Writing a plain list (not a sheet) costs more than it should. Every line, meaning the prefix, the item's name and a folder's separator, is first built in a scratch text buffer and then copied again into the output's own buffer. On large trees, with one such line per item, this extra copy and bookkeeping adds up. Plain lines should be made once, straight where they are written. The output must stay byte for byte the same, with the same file and folder counts and the same count of names that lost characters to the code page. Sheets and unusually long lines keep working as they do now.

Today `write_line` clears `w->line`, appends the prefix, calls `append_name`, adds the separator for a folder, and passes the result to `write_item_line`, which probably copies it into the output again. `append_name` decides which name to show (the alias or the native name). It either copies the item's stored text, when the format is not UTF-8, the native name is the item's own and the kind is `TEXT_NAME`, or it converts into reserved room of `native_units * 3 + 1`. It then counts an extra `?` in `w->replaced` and applies `map_case`. The only real need for the scratch buffer is the copy. The output already owns a buffer that the line could be built in.

I will split `append_name` in two. One part computes how much room a name can take. The other writes the name into any caller-given memory and returns its length. Then `append_name` becomes a thin wrapper over a text buffer, and a new plain-line writer can point the same routine at the output buffer. Keeping one name routine is better than a second copy of the conversion, replacement-counting and case logic, which would drift. The room has to be known before choosing the path, so it must cover both. That means `units * 3 + 1`, with units the larger of the alias and native lengths, but never less than `text_length + 1`, because the copy path also copies the terminator.

The output side needs a way to lend out room: return a pointer into its buffer for a given length, flushing first if the rest is too small. It returns null if the line exceeds `OUTPUT_BUFFER_SIZE` or writing has failed or been cancelled. A commit then advances `used`. I ask for the prefix, the name room, one byte for the separator and the line end. The name's terminator is simply overwritten by the separator or the line end. A name that does not fit its room still comes out as length 0, as before.

In `write_line`, sheets and lines too long for the buffer fall back to the old path. When the in-place attempt fails because the output has already failed or been cancelled, I return true without building anything, since nothing more will be written anyway. The file and folder count moves ahead of both paths so that each item is counted once whichever path writes it. The header comment for the new writer should say when it declines.

Tests should pin down identical output against the old path for files and folders, aliased names, UTF-8 and code-page formats, and case mapping. They should check that `replaced` still counts names whose `?` grew, but not names that had `?` already. A prefix plus name longer than the output buffer must still come out whole by the fallback, and sheet output must be unchanged. Lines that straddle a flush boundary should be checked, and so should the counts after a cancel mid-walk.